The PDF reader trusts a document's page tree and draws whatever the content asks for. A tree whose /Count promises more pages than exist, or that has a null among its kids, can make us extract text for pages that are not really there. A page listed several times is read several times. A small file whose forms use each other a few levels deep, or whose pages draw huge strings of glyphs, can keep the reader busy for a very long time or fill memory. Broken trees should be reported as damaged, a repeated page should be read once, and runaway drawing should be reported as too large.

As I understand the reader now, it probably walks pages 1 to the document's page count and has poppler draw each one into a plain TextOutputDev, then joins the words into stories. Nothing in that path limits the work. poppler draws a form each time it is used, so a chain of forms that each use the one below ten times turns one glyph into 10^8 glyphs from a file of about two kilobytes. It also keeps every word of a page until the page ends. The page count comes from the tree's /Count, which poppler seems to believe up to the number of objects in the file. A missing or null kid must not quietly give us some other page's text.

For the page tree I want two rules. A page the tree lists but the file does not have is damage, and the whole read fails with ExtractError::Damaged. A page reached again through a repeated kid is skipped, so I will remember which pages I have read, probably by their references in a set.

For the work I am choosing a budget that the text device keeps, and not a timeout or a limit on file size. A timeout depends on the machine and would make results flaky. File size tells us nothing, because fan-out is the problem. poppler already gives hooks at the right places. The abort callback runs about every eleventh content operator. useDrawForm is asked on each use of a form, updateFont when a font is set, and drawChar for each glyph. A BudgetedTextDevice can charge each hook in operator-sized units. Once the budget is spent, it stops entering forms, stops keeping glyphs and lets each content stream abort. A per-page glyph cap and font cap come on top of the document budget, because a page holds its words and fonts until it ends. Any of these trips turns into ExtractError::TooLarge.

There are edge cases to get right. The per-page counters have to reset in startPage, or a long but honest document would be punished. Glyphs drawn outside the page still cost work even though no text is kept. That matters for the tests, which draw at -900 -900 so the expected text stays empty and only the error differs. I also need to check that a budget the document does not exceed changes no output.

For tests, I add a data-driven case to the PDF reader tests. ExtractError needs Q_DECLARE_METATYPE so it can be a column. Small builders make the documents. makeTree takes arbitrary kids and a /Count and pads with empty objects so poppler believes the count. makeNestedForms takes a depth and fan-out. makeGlyphPages has many pages share one off-page content stream. The rows pin these down: a count beyond the real pages, and a null kid, are Damaged. A page listed three times gives "One.\r\nTwo.\r\n". Eight levels of ten-fold forms is TooLarge, while two levels gives "a\r\n". One glyph over the per-page cap is TooLarge.

Two more rows check the document-wide bound on its own. With kMaxWork / kMaxPageGlyphs pages, each exactly at the page cap, every page passes but the total goes past the document's budget. Two such pages must still succeed with no text.